When a serial port is configured but not served, the agent says nothing to the operator. Examples are a section with no port name, Modem set to something other than Y, or a port name out of range. Today the event log has only one kind of entry: an error with an event id. There is no way to record a plain informational line, such as why a port was skipped or that no line came up at all. Operators need these notes in syslog, in the FARLINK_EVENTLOG file, and in the test in-memory log. The notes should not appear as errors.

At present, writeEventEntry is the only writer. It locks the state and picks a backend. Every entry is an error: syslog gets LOG_DAEMON | LOG_ERR, the file line starts with "0x%08X " built inside entryLine, and the memory list records kErrorType with the caller's id. The id formatting lives inside entryLine, so the line format cannot vary.

I want a second kind of entry, information, with type 4 as in the event log convention. One option is a second copy of the switch. That would duplicate the locking and backend handling, so I'd rather move the body into a private writeEntry that takes the id and the type. writeEventEntry passes kErrorType. A new writeInfoEntry passes id 0 and kInformationType. entryLine then only takes a ready prefix and keeps its job of turning line breaks into blanks. The prefix is the formatted id for errors and "info " for information. For syslog, info entries go at LOG_INFO, and the memory list stores the real type. A runtime reportInfo wraps writeInfoEntry and ignores a failure, since a lost note is not an error. The serial setup code then needs to call it for each port it does not serve, and once when no line comes up.

Edge cases: on a closed backend the write still returns false, as before. Info text containing a newline must still stay on one line. Error entries must keep the same prefix and priority they have now. In the serial setup test, the helper should split the logged events by type. Error events should keep id 0x40060001 and type 1, and info entries should have id 0 and type 4. For each port case the test should check the exact operator line alongside whether the "Failed to configure" error appears.